Replaying should refuse a recording of another format only once, when the recording file is read: the reader already says why. Today `Start` repeats that check on every source it is handed, including sources that are not recording files, such as a synthetic recording. Two copies of one rule can drift apart. `Start` should refuse only while an exchange is still running.

At present `ReplayController::Start` first calls the static `FormatRefusal` on `source->info()`. It compares `formatVersion` with `recording::kFormatVersion` and builds its own message naming the tool version and both format numbers. Only then does it stop any current replay and check `ExchangeGuard::Busy()`. The header comment says the reader already refuses another format, and that sources of other kinds are "held to the same rule here". So a file opened through `Open` is checked twice. A non-file source, such as `sim::SyntheticRecording`, is judged by a file-layout rule it probably has no reason to follow. I'd rather leave the format rule with `RecordingReader` alone. So I drop `FormatRefusal`, the include of `RecordingLayout.h`, and the call in `Start`, and I reword the comments on `Open` and `Start`.

The replay benchmark can then set up its session and window once, outside the loop, and call `Start` directly. Tests should pin down three things. `Open` on a file of another format still fails with the reader's reason. `Start` accepts a synthetic source. `Start` still refuses while an exchange is busy. Any other callers or tests of `FormatRefusal` still need a look.